A scanned tree of a large drive uses far more memory per folder than it needs to. Every folder record stores its own wasted-space figure and a whole per-cluster-size table of own waste, even though those can be worked out from the tree totals of the folder and its subfolders. Every node also pays for a separately allocated name and a child list that keeps spare room after the folder's listing is done. I want the per-folder footprint cut down. Names of any length and script must keep every byte, and the totals and own figures must read exactly as before, also after files or folders are removed.

Right now each TFolderNode holds its name as a std::string member called Text and its children in a std::vector of unique_ptr. Each TFolderSize carries OwnWasted and an OwnWastedAt array next to TreeWasted and TreeWastedAt. The tests build records by setting own and tree waste to the same values, and the scanner's consistency check confirms that tree waste equals own waste plus the children's tree waste. That identity is exactly why the own fields are redundant. Given TreeWasted and the children's totals, the own figure is just the difference, so storing it costs a full cluster table per folder for nothing.

So I drop the own-waste fields and derive them. OwnWasted(node) and OwnWastedAt(node, k) take the node rather than the record, because they need the children, and the view helpers such as ViewOwnWasted and OwnAllocated have to move from records to nodes for the same reason. Removal paths need a look. When a folder is deleted, its totals are subtracted from every ancestor's tree values, and its node leaves the parent's children. The parent's difference therefore stays unchanged, which a test should pin for Windows and Root after System goes. When a single file is removed from a folder, that folder's tree waste drops and so does its derived own waste. Its ancestors' tree waste drops too, but so does the child's, so their own waste stays put. The consistency check can no longer compare tree and own waste, since that would be circular. What it can still catch is a derived own figure falling below zero, so it checks that for the plain figure and for every k.

For the name, I store the bytes right after the node in the same allocation and return a string_view from Text(). A factory, TFolderNode::Make, uses a sized operator new and copies the bytes in. AddRoot and AddChild have to go through it, and every caller that read Text as a string now calls Text() and converts where it needs a std::string, as in the sort key and the observer messages. I considered a small-string or interned name instead, but that still leaves a separate heap block or a lookup table, and inline storage gives one allocation per node. The edge cases to test are an empty name, a 255-byte name, and a non-ASCII UTF-8 name. Path building and case-insensitive lookup must see them unchanged, and deleting a sibling must not disturb the other names.

For children I use a compact vector that can give back its slack. SortChildren runs once a folder's listing is complete, so it calls ShrinkToFit there even when there are fewer than two children. The destructor can't move the whole list into a std::vector any more. Instead it moves the entries over one by one and then clears, which keeps the iterative teardown that avoids deep recursion. Deletion becomes a small template over the list type so that RootNodes and Children share it.

The compact vector's test should fix its contract. After five push_backs there are five entries and a capacity of eight, and ShrinkToFit brings that to exactly five. Erase returns an iterator at the same position and keeps the order. An erase doesn't shrink, so the next push fits, and the one after doubles the capacity to ten. back and rbegin reach the last entry. A moved-from list is empty, and clear releases its storage back to a capacity of zero.

Finally the scanner's worked example and the cluster-view tests switch to the node-based accessors with the same expected numbers. The cluster-view test now sets up a folder with one subfolder, so the own figures come out as total minus subfolder.